Converting a TrueType font to a Type 42 program builds the whole program in a separate string and then copies it into the caller's output. For large fonts, that means the biggest text the converter makes is held twice. The program should be written straight into the output. A font that cannot be split should still leave the output exactly as it was.

Right now Convert reserves a local std::string program, sized from the font length, the glyph count and some slack. It writes the header, the sfnts array and the CharStrings into that string, and only then appends it to *output. The staging exists for one case: WriteSfnts returning false when a table is too large to cut at a table or glyph boundary. In that case the function returns kCannotSplit and output is untouched. The extra buffer and the final copy are the cost of that guarantee.

I'll keep the guarantee by recording output->size() as a mark before writing. I reserve the same amount on output, above the mark, and write everything directly into it. On the kCannotSplit path I resize back to the mark. WriteSfnts is also being changed to append into its out string and to trim back to its own mark on failure, so my resize just makes the cleanup complete by also removing the header. The earlier rejections return before anything is written, so they need no trimming. A test should cover both paths. It should convert into an output that already holds text, and check that an unsplittable font leaves that text byte-for-byte unchanged and that a successful conversion appends the same bytes as before.